The scanner device assumes its frame queue is set once, before any traffic, and then stays valid. The serial link now comes and goes on its own, with threads of its own, so that assumption no longer holds: a frame sent while the link is missing or being torn down has nowhere defined to go. A sweep also has no way to notice that the unit has stopped answering, so it keeps sending into silence. Frames sent with no link should simply be dropped. A sweep should give up on a silent unit. Other parts of the program need a way to reach the single device.

Today m_frameQueue is a plain pointer, and the comment on SetFrameQueue promises that it is set once, before any traffic. With the link now setting itself on the device when it is created and clearing itself when it is destroyed, that pointer is written from the link's side while the device's sending path reads it. So I make it a std::atomic<FrameQueue*> and document that frames are dropped while no queue is set. I add GetFrameQueue so the link can check whether the device still points at it before clearing. An atomic load on its own does not keep the queue alive during a send that is already in progress. I still need to look at how the link's teardown orders itself against a send that is under way.

For the silent unit, SendFrame already waits up to kSendWaitMs (250) for m_sendDone. One option is to change SendFrame to return whether the wait ran out, but that touches every caller. Instead I record the outcome in a new atomic, m_lastWaitTimedOut: 1 when the wait expires without a channel result, 0 when a result ends it, and untouched by sends that do not wait. The sweep loop then counts consecutive time-outs. One edge case: a no-wait send between two waiting ones must not reset the count, which is why those sends leave the flag alone.

I also name the sizes that are probably bare numbers in the source today. The scan command is 12 bytes, the firmware and serial-number fields are 32 bytes, matching the char[32] members, and 6 serial-number characters are kept. The device pointer becomes a declared global that stays null until the view creates it. Tests should pin down that sends with no queue are dropped, that the flag follows each kind of send as described, and that once the link clears itself no frames reach it.